The terminal front end announces "Sending the firmware image" as soon as the progress level first appears. That happens before the erase is confirmed, so a unit that then answers "Not Erased" is told its firmware was being sent when nothing was sent. The announcement should come only after a confirmed erase, once "P" has gone out. The bench's per-unit "erase" and "program" stages should likewise follow the dialogue's real order.

TerminalFrontEnd::Show starts the transfer on the first update that has a level while levelShown_ is set. It sets transfer_ and decile_, prints the "Sending the firmware image" line with the firmware size, and then, on a tty, draws the bar. That moment comes too early: the erase has not been confirmed yet. The cleanest trigger is the dialogue itself. I'll add Erasing and Programming to Scene. Decide will show Erasing right after writing "E", and Programming right after writing "P" following a confirmed "Erased". The window can keep showing Updating throughout.

In the terminal, the announcement keys on Scene::Programming while !transfer_. Level updates then draw only when levelShown_ and transfer_ are both set, so no bar appears for a unit that failed the erase. The bench Unit maps Erasing to "erase" and Programming to "program", no longer using Updating and levelShown. The decision tests gain a "show" after each write of "E" and "P". The bench schema check should confirm that stages come in order, that "program" follows "erase", and that a not-erased unit never reaches "program".